When the two tones of an IMD measurement sit close together, the intermodulation products land inside the tones' own window lobes. The analysis still reports levels and an IMD percentage for them, and those values are really leakage from the tones. The reading should report only the products the frame can separate from the tones. It should say how many of the products it resolved, and when none can be resolved the percentage should read zero and not a false value.

Today the two-tone analysis reports product frequencies, levels in imdProductDb and imdPercent for all eight products whatever the tone spacing. With a 20 Hz spacing at 48 kHz the tones are only 0.85 bins apart, so f1 ± f2 and the higher orders fall inside the tone's main lobe. Whatever we read there is the tone's skirt, not distortion. I want the analysis to count the products that clear the lobe. It should report that count as imdResolvedProducts, leave each unresolved level at the -120 dB floor, and give a reading of zero when nothing is resolved. I don't want to just widen the frame, because the spacing comes from the test signal and the reading should be honest for any spacing. The compare-path code also has to copy the count into its result next to imdPercent, and the result struct probably needs the new field.

The test should feed a signal through y = x + 0.5x², which produces only the second-order sum and difference. At the 1000 Hz setting it should find zero resolved products, an imdReadingPercent of exactly 0 and every level at -120. At the 7000 Hz setting, where the spacing is 2.56 bins, all eight should resolve. Product 0 should read above -40 dB, and product 2, a third-order one, should sit at least 25 dB below it. That last check shows no leakage is being counted as third-order distortion.